The link tests check sequence numbers and settle times, but nothing checks which bytes each operation actually puts on the wire. If a command code, a declared length or the start of a payload changed for identity, record reads and writes, name and set-list reads, set-list writes, system parameters, back-up, restore, factory presets or either firmware image, the suite would probably still pass. I want one readable table that fixes, for every kind of request the link sends, how its run of reports begins and how it ends. Then any such drift fails with a clear message.

The link tests already drive every operation through a `LinkHarness`, using the existing `prepare` and `act` helpers, and `h.sent()` records each outgoing report as a `TrafficEntry`. Sequence numbers are checked elsewhere, and settle times have their own table. What no test pins down is the framing of the requests themselves. I want a data-driven `requests` test with one row per action name that `act` understands. Each row runs the action against a fresh temporary directory, expects it to return 0, and compares the first and the last report sent.

I compare only the first and last reports, not the whole traffic. A restore or firmware upload sends a long stream, and a full dump would be unreadable and brittle. The opening and closing reports are what tell one operation from another. For example, a record read and a record write both start with the same select-slot report and differ only in their final command. A back-up and a system-parameter read both end on the same parameter request.

Each report becomes a short hex string. It has the first seven bytes, which are report ID, magic, command and length, then a `|`, then at most two payload bytes starting at offset 9, which skips the sequence bytes. I use `std::min(lengthOf(e), 2)` so that a report with an empty payload gives nothing after the separator rather than trailing padding. That is why several rows end in a bare `|`. A string comparison through `QTEST` then prints both sides readably when a row fails.

The expected values come straight from what each operation sends today, so this pins the current protocol. It does not change any behaviour, and no other code needs to change.